Once any table store exists, every bare name in a compiled block takes the slow lookup path, even names that are plain memory variables. That lookup should be fast again, without ever giving a stale answer: a bare name must still mean the selected area's field when it has one, and the memory variable otherwise, as tables open, close or areas change.

Today `plain_memvar` takes the one-pointer memvar path only when `rt.fields()` is null, and `append_var` does the same for a first name that is not memvar-only. As soon as the runtime has a table store, every bare name falls to the general path and is checked as a possible field, even when no open table has such a field. I am going to let each `NameSite` remember that it is no field, through `no_field(rt.fields())`, so later runs can go straight to the memvar. Checking fields on every evaluation would stay correct but keeps the cost. Storing the memvar pointer alone would be wrong, because opening a table can give the name a field. So the remembered answer has to be dropped whenever the store changes: a table opens or closes, or another area is selected.

The test must catch a stale answer. I declare a public `QTY` and build a block that reports `VALTYPE(QTY)` and `VALTYPE(M->QTY)`. I evaluate it before any table, after `use("fix1", ...)` (whose `QTY` is probably numeric), after `DBSELECTAREA(2)`, after going back to area 1, and after `DBCLOSEAREA()`. The expected answers are CC, NC, CC, NC, CC. Each step evaluates twice so the remembered path runs as well as the first lookup, and no errors may be raised.